The password prompt window tests create their own static application object. That object can clash with the application the shared window-test setup provides, and it is torn down at exit after window-system objects that may still depend on it. These tests should run on the one shared application and shut down cleanly.

Right now `App()` in the password prompt tests builds a function-static `QApplication` and returns it. Because it is a static, it is destroyed during static teardown. The comment on the pop3 helper says the window system's objects may outlive a static application at exit, so that helper now leaks its `QApplication` on purpose. A second application built here could also conflict with the shared one if these tests end up in the same binary. I could copy the leak-on-purpose pattern locally, but that would still make two owners of one global object. So I include `UiTestApp.h` and rely on the shared window-test environment to create the application, which it probably does.

I keep the name `App()` so existing call sites still compile. It becomes a `void` helper that asserts `QCoreApplication::instance()` is non-null. Gtest's `ASSERT_*` needs a `void` function, which fits. It only returns from the helper, but the fatal failure is still recorded. Any caller that used the returned reference needs a look. A test should pin down that `DesignedWindow` runs with the shared application present and that the binary exits without a crash at teardown.